Building the per-connection variables runs on every request. It formats the port, time and client id through snprintf into a shared stack buffer and then copies each result. I'd like this to be simpler and cheaper per request. The same values must reach the variables and the log.

Right now request_variables_connection keeps a 32-byte char buffer named number. It fills it with snprintf three times: the port with "%d", the current time as unsigned with "%u", and client_id with "%u". After each fill it assigns the buffer into conn->variables. The port text also goes to conn->log.port. That is a format-string parse and a buffer copy per value, on a path that runs for every request, and the reused buffer makes the order of statements matter. std::to_string produces the same decimal text for int and unsigned, so I can assign its result directly. For the port I'll take a reference to conn->variables["PORT"], fill it once, and copy it into conn->log.port instead of copying the buffer into both.

Edge cases: the time is still cast to unsigned, so the output stays the same. I should check that holding a reference into conn->variables is fine, and that the reference isn't used after the later insertions. Probably variables is a std::map, where references stay valid, but that needs a look. A test should confirm PORT, TIME and CLIENTID match the numeric values and that log.port equals PORT.